The CSV column counts per list kind are written down twice: once in the CSV export/import code and once as a hardcoded array in the overlay lint test that checks the export header texts. If a kind gains or loses a column, the test can go on agreeing with a stale copy instead of with what the program writes and reads. The test should take its expected header widths from the same definition that export and import use, so the two cannot drift apart.

Right now the CSV module keeps a kColumns array of 11 counts for kinds 27 to 37, "No and Flag included", and the header comment of datChCsv lists each kind's columns in prose. The test TheCsvListTextsMakeEveryListFileReadBack has its own kColumns with the same numbers. It checks that every language file has one GI_Sys_Csv_Export_Header variant per entry of that array, and that each variant has exactly that many comma-separated fields. Nothing ties the test's array, the module's array and the real row writing and reading to each other. I am moving the columns into one table in the source file that the writer, the reader and a public datChCsv::ColumnCount(kind) all walk. RowReader's hand-coded sequence goes, and a RowWriter joins it as a private class. With that, neither the duplicated array nor the prose list in the header is needed.

In the test I include the datChCsv header. The header count becomes kListMembership - kListChannel + 1, cast to size_t, so the kind range decides how many variants there are instead of an array's length. Each variant is then compared against ColumnCount(kListChannel + variant). ColumnCount has to count No and Flag the way the old numbers did, and it must give membership no Flag, or the header check fails on that last variant. The printable-ASCII check without quotes stays as it is.